Several views each define their own small helper that makes a plain-text, word-wrapped label. Some versions are selectable and some are not, and they have drifted apart. Error red and the dry-run orange are also picked ad hoc. I want one shared way to build these labels and these colours, so that every view behaves and looks the same.

Right now the check row has `selectableLabel`, the entry inspector has `textLabel` with a bool that defaults to selectable, and the explain sheet and empty state each have their own `plainLabel`. All of them set `Qt::PlainText` and word wrap, and differ in whether mouse and keyboard selection are turned on, except that the empty state's also centres its text and takes no text argument. I'll move one version into the shared text-styles file, next to `plainToolTip`. Selectability becomes an enum argument instead of a bare bool, so a call site says `Selectable::yes` and can't be misread. It defaults to not selectable, which is right for headings and info labels. The inspector's old default was the opposite, so each of its former default calls has to spell out `Selectable::yes`. The empty state's centred variant can wrap the shared helper.

In the same file I'll add `errorRed`, which picks a lighter red when the palette's Base lightness is below 128, and a fixed `dryRunOrange`. The file now needs `QLabel` included. A test should check that the label uses plain text and wraps, that its interaction flags match the enum, and which red is chosen on a dark palette versus a light one.